When an install replaces or retires files in an instance, their old bytes are lost unless the cache happened to hold its own copy. A later offline install of the earlier catalogue then cannot find them. Users also want an `--offline-copy` install option so the cache keeps copies of every catalogue file for later offline use.

Today the install job runs the batch. It checks whether too many files would be removed, reports the known entries, then has m_sources bring the downloads and retires dropped files into the backup folder. Nothing tells the cache about a file that is about to be overwritten or retired. Files the cache knows only by their place in the instance therefore vanish from it. My plan is to call keepLeavingFiles just before the downloads start, passing whether retiring happens (the inverse of noRemove). It has to run before, not after, because afterwards the old bytes are gone. It skips downloads asked for with validators, since those most likely stay. It also skips files whose recorded SHA-256 is empty or that no longer exist.

When offlineCopy is set, keepOfflineCopies runs after record(loaded). That way the record it reads holds the new hashes. It checks each byte against the recorded hash, so a file changed since is not kept, and then trims the cache. The option needs plumbing from the arguments through the overrides into the install options. Undo gets the same before-leaving hook. Tests should check three things: a replaced file stays findable by its old hash for an offline install, a file edited locally is not kept, and a 304-style validated download is not copied.